The start screen's layout routine asks the engine for the view size several times in one pass: once for the width to wrap text, again for the height to centre the block, and once more for the width to centre the choice boxes. It also measures each choice's width twice. Each layout should read the view size a single time and measure each choice once, so every position in one layout comes from the same numbers. Where text wraps and where boxes sit must stay exactly as before.

Today `layout()` goes through two small helpers, `view_width()` and `view_height()`. Each one calls `VYN_ViewSize(&cfg, …)` with a null for the dimension it doesn't want. One layout therefore queries the view size three times: width for `columns`, height for `top`, and width again for the x where the choice row starts. The choice boxes are also measured twice. One loop sums `strlen(name) * font_width + 2 * pad_x` into `width`, and a second loop works out the same value again as `w` to place each box. Nothing guarantees that the size stays the same across those calls, and the repeated arithmetic is a place for the two loops to drift apart.

I'll make a single `VYN_ViewSize` call at the top of `layout()` that fills both `view_w` and `view_h`, and use those everywhere. Both helpers then become unused and can go. I'll still check whether any other file in the project calls them before dropping them. For the choices, I'll store each box width in a `std::array<int, choice_names.size()>` during the summing loop and reuse it in the placement loop. Folding both loops into one would not work, because the starting x depends on the total width, so two passes stay.

The arithmetic is unchanged: `width` still starts at `choices_gap` and adds each box width; x still steps by the box width plus `choices_gap`; `top` is still clamped to `margin`. A test should pin down the positions. For a fixed view size, the warning and controls y values and every choice rectangle should match what the old code produced, including a narrow view where `top` falls back to `margin`.